The chat server has its own hand-written loop for reading commands from standard input while also watching for a termination signal. It polls, reads, splits input into lines, strips carriage returns and stops on quit or a signal. The other local peer tools need the same behaviour, and separate copies of this loop will drift apart in small ways, such as how CRLF input or closed input is handled. I want one shared command loop under the common peer code, used by the chat server. The chat server must behave exactly as it does now.

Right now `Serve` polls the signal descriptor and standard input together. It retries `poll` on EINTR and throws a `std::system_error` on any other failure. When the signal descriptor has any event, it returns. When input is readable, it reads up to 4096 bytes, appends them to a pending buffer and hands each complete newline-terminated line to `Apply`, stopping if `Apply` returns false. When a read returns zero or an error other than EINTR, it marks stdin closed and keeps waiting on the signal alone. That matches its comment that the server runs until quit, a signal, or end of input followed by a signal. `Apply` itself strips a trailing '\r' before parsing.

Nothing here is specific to the chat server except the call to `Apply`. The plan is to move the loop into a shared helper in peers/common next to `TSignalFd`. The helper takes the signal descriptor, a callback that returns false to stop, and a flag for the one policy that probably differs between tools: whether reaching the end of input ends the loop. The chat server passes false, which keeps its current behaviour of staying up after stdin closes. I want CR stripping to live in the shared loop so every tool treats CRLF input the same way. So `Apply` stops doing it, and the helper must do it before calling the callback. I also drop the now unused includes (poll.h, unistd.h, cerrno, system_error, utility) from this file.

Edge cases the helper has to keep: EINTR on both `poll` and `read`, several lines arriving in one read, a line split across reads, and a final fragment without a newline. That last one is currently never applied, and the helper should not quietly start applying it unless that is decided on purpose. Other peer mains that have their own loop still need a look so they can move over too.

A test should feed lines with and without '\r' and check that the callback sees them without it. It should check that a false return stops the loop. With the flag off, closing input should not end the loop, and a signal afterwards should. It should also check that partial lines are joined correctly across reads.